Edit > Fields brings forward any open field editor, even one still editing a CFG file the project has since left, and New CFG can end on that stale editor instead of the new file's. Each should always show the editor of the current CFG file.

Today ShowFieldEditor walks the MDI subwindows and activates the first frmEditField it finds, then returns. It never checks which file that editor was opened on. After Open CFG or New CFG changes CFGFile, an earlier editor still works on the old file. New CFG suffers most: its carryFrom is silently dropped whenever any editor is already open. I'll factor the search into a helper. It keeps and activates an editor whose CfgFile() equals CFGFile and closes any editor on another file. Edit > Fields then opens a plain frmEditField only if nothing matched.

New CFG gets its own entry point rather than a flag. Its file need not exist yet, so even a matching editor, for example when the new path overwrites the current file, has to be closed and reopened with carryFrom. The meaning of an empty carryFrom also changes, from "the file Ok replaces" to "none", so mnuNewCFG_Click needs updating. I still need to check whether closing a frame can be refused by the editor. Tests should pin down three things: Edit > Fields after switching files leaves exactly one editor, on the new file. Reopening the same file reuses its editor. New CFG always yields a fresh editor carrying the given keys.